Several window and output tests each carry their own copies of the same small helpers. These copies read a file whole, write a file whole, build a window whose tick is driven by hand, and get a PDF's text through pdftotext. They have already drifted apart. The end-to-end test reads the saved listing with an inline QFile and runs pdftotext without the UTF-8 encoding flag and without checking the exit code. The tests should share one set of these helpers so that files and printed PDFs are checked the same way everywhere.

In the end-to-end test for the demo meter, after the save click I open the saved file with a local QFile, check that it opened, and read it whole. After the print click I start a QProcess running "pdftotext -layout pdfPath -" and wait up to 20000 ms for it to finish. The only thing I check is that it finished. Then I decode stdout as UTF-8. I never pass "-enc UTF-8" and never look at the exit code. The other window and output tests already have their own readAll and writeFile helpers, plus a pdfText or pdfPages helper, and those do pass the encoding and check the exit code. So there are several copies that differ.

I'm moving these helpers into one shared test header and using it from all the tests. In this test, reading the saved file becomes readFileBytes, which returns an empty array when the open fails. An empty result will still fail the byte-for-byte QCOMPARE against the encoded listing, so that check is not lost. The PDF text comes from the shared pdfText, which returns an empty string if pdftotext fails, times out or exits non-zero. That means the guard message "pdftotext did not run (poppler-utils)" has to change from checking that the process finished to checking that the text is not empty. The shared helper waits 60000 ms rather than 20000, which should suit slow machines better.

What the test should hold to stays the same. The saved bytes must equal the encoded full listing plus "\r\n", start with the GBK heading, and end with exactly one blank line. The first printed line must be 电流值, and each slot label 数组:01 through 数组:40 must appear.